The presence tests in this file check more than the panel-slot lookup they are named for. They also check master-table answers, Jet's text-equality rules against the host fixture files, and the raw contents of a Panel export. That makes them fail whenever those other pieces change, even when panel presence still works. Narrow the presence tests to panel-slot behaviour, and leave the other rules to the tests that own them.

AnswersForTheHostFiles loops over every file from FixtureFiles("hosts"). It first seeds a PresenceError with ErrorNumber 99 and expects failed() to be false after both ServiceExistsInMaster and ServiceExistsInPanel. It then checks trailing-space and case-insensitive matches ("usps-pri  " is true, " USPS-PRI" is false) and a slot-3 hit for "FR-COLIS". Its own comment says the text-equality rules belong to data_sql_test. FindsTheKeyInAnyPanelSlot writes a key into each slot of a copied kV2003 database. Besides the per-slot panel assertions, it checks that ServiceExistsInMaster returns kFalse for that key and that the Panel export contains the quoted key. Those extra checks tie a panel test to master lookup and to the export format.

I could rewrite the master and export assertions to match whatever those paths do now. But that would keep the coupling, so I will drop them. I am keeping the core of the slot test: each "FIRSTCLASS" + slot key is found and "FirstClass" is not. Before dropping the host-file test, I need to confirm that the error-reset expectation and the host fixtures are covered elsewhere, probably in data_sql_test or a master-specific test. After this, Export and FixtureFiles("hosts") may have no users left in this file, so their includes or helpers need a look.